The archive commands of the command-line tool only know a single local archive file. Stations are about to forward their recorded runs to a shared PostgreSQL server archive, and the CLI has no way to look at that archive or to filter runs by the station that recorded them. `archive list` also does not say which station a run came from. There is also no way to push a station's unsent backlog to the server on demand, for example before shutting a station down. Operators need to list, show and export from the server archive, filter `archive list` by `--station`, and run `archive sync` to send the backlog in the foreground, with a clear exit status.

Right now RunArchiveCommand takes a plain archivePath. It checks that the file exists, opens it with ArchiveStore::Open, and then runs list, show or export. The verbs are list, show and export, and any other word gets a usage error. listLine prints id, kind, start, end, host, port, meter, rows and ending. It has no station column, although runs now carry a station. None of this can reach a server archive, because a path string cannot describe one.

So I'll pass in the ArchiveChoice that the rest of the CLI already builds instead of the path. It holds localPath, an optional server address and the station filter. When a server is set, the store comes from ArchiveStore::OpenServer and is labelled with server->display(). The file-existence check only applies to the local case, since a server address is not a file. The "не найден" and "не читается" messages stay the same otherwise. For list I'll hand choice.station to ListRuns and add run.station as the last field of each line, so the usage text's description of the columns still holds. Appending the column at the end keeps the existing column positions, so scripts that read fields by position should keep working. Passing --station to any verb other than list is a usage error rather than being silently ignored.

Sync is the new verb. It takes no run argument, so I fold it into the existing argument-count check next to list. The message becomes "archive %1 takes no run" so it names whichever verb was used. Sync needs a server: without one the command reports a usage error pointing at --archive postgresql://... . It also refuses -o, and that check has to come before the general rule that -o pairs with export.

For the sending itself I could start an ArchiveForwarder and call Drain with a timeout. That thread is built for background forwarding during a measurement, with retries and backoff, which is the wrong fit for a one-shot command. Instead sync opens the local store and the server store and loops over ForwardBatch with 1000 rows per batch, adding up the rows sent. If step.done is set, it prints the total sent and zero waiting, then returns kOk. If a step comes back with an error, it stops. If the server could not be opened at all, the loop never runs. In both failure cases the command prints ServerUnavailableText and BacklogText, so the wording matches what the forwarder prints during measurements. It then returns kServerUnreachable, which the usage text documents as status 6.

Backlog may return a negative value when it fails, so I clamp it at zero with std::max. That is why algorithm gets included. If the local archive cannot be opened, sync returns kArchiveUnreadable just as the other verbs do. One thing worries me: a step that is neither done nor failed would loop again. I'm relying on ForwardBatch always either making progress or reporting an error. Its early return when nothing is owed sets done, so an empty backlog ends the loop, but that assumption is worth a test.

Tests should pin down several things:
- list prints the station column, and --station filters the runs.
- --station together with show or export is a usage error.
- sync without a server address is a usage error, and so are sync with -o and sync with an extra argument.
- sync against a reachable server sends everything and exits 0 with the sent count.
- sync against an unreachable server exits 6 and reports the waiting count.
- show and export read from a server archive without the file-existence check.

The main program's argument parsing probably also has to pass the choice through, which still needs a look.